The hands-free map code keeps a helper, AddressText, that turns a Bluetooth address back into colon-separated text, but it no longer seems to be needed. It should go away cleanly, and the test suite should still build and cover address parsing and level conversion.

The AddressesAndLevelsConvert test checks three things about addresses. ParseAddress accepts mixed-case input and returns the right BtAddress bytes. ParseAddress rejects a set of malformed strings: empty, too short, a bad hex digit, dashes instead of colons, and a trailing colon. AddressText formats an address as uppercase colon-separated hex. Once AddressText is gone, that last expectation will not compile, so it has to go too. I could keep the helper only so the test has something to check, but then a function with no real callers stays alive just to be tested, and that defeats the cleanup.

Before removing it, I still need to search the rest of the project for callers of AddressText, such as logging or UI code. Any I find need another way to show the address, or a reason to keep the helper. After this, the test still covers parsing, including the lowercase "1a" input and every rejected form. The SpeakerPercent table, including the clamp at level 200, stays as it is. What the test will no longer check is the exact uppercase output format.